When a run rewrites destination recipes without comparing them to the source, any stored digest for those recipes stays in place. A later comparing run could then treat a recipe as equal to a source recipe it no longer matches. Rewriting without comparison should leave no digests behind for the rewritten recipes.

In RecipeWriter::keep, digests are refreshed through keepDigests only when compare is set. When compare is off, INTGASSIN is left as it was. A digest claims that its recipe equals the source recipe it was taken from. After a rewrite done without comparing, that claim may be stale. A later comparing run would then trust it and skip a recipe that actually differs. I could recompute digests on the non-comparing path, but nothing was compared there, so no signature is available to store. The accurate fix is to delete the digests for the chosen recipes of that kind and range, so the next run compares from scratch. That delete should be scoped with the same key columns (CDFILIAL, service, DSTTREE, CDPRATO) over m_t.chosen.

In the writer test, the full-rewrite run is the non-comparing one. It should assert that INTGASSIN holds zero rows afterwards. The existing checks on QTREESCRITAS and QTIGUAIS stay as they are. Because integrationrun.h has moved under a rewrite/ directory, the include in this test needs updating to rewrite/integrationrun.h.